Setting the device clock and writing the owner's nickname both report success even when nothing was written. The clock call says "done" whenever any device is attached, even if it is another maker's device, stays silent, or refuses the write. The nickname writer returns nothing at all. It also writes to devices that failed the identity check, and to an identity that was only partly read, which can zero out the device identifier. Both operations should act only on a genuine device whose identity was read in full. They should report a write as successful only when the device acknowledged it, and should say when a device was found but did not take the time.

Today `SetDeviceClock` returns 1 when the device table is empty and 0 otherwise. It calls `IdentifyDevice` and `WriteBlock` and ignores both results. `WriteOwnerNickname` is void. It ignores `IdentifyDevice`, reads with `ReadIdentity`, and trusts `IsReadableIdentity`. It then calls `WriteIdentity`, which throws away the `WriteBlock` result and always returns 1. Three failures go unnoticed this way: a stranger device, a device that does not answer the handshake, and a refused block write.

The partial-read case is the most damaging one. If the second identity packet is lost, the identity can still look readable. Writing it back then puts zeros over the identifier. `ReadWholeIdentity` already exists and returns nothing unless the whole block arrived. So the nickname path should use it, and only after `IdentifyDevice(link) > 0`. The header will document that positive means the device passed the identity test and answered the handshake. The login binding code should gate its identity read the same way.

For acknowledgement I could just compare `WriteBlock`'s int to `kCommandBytes`. But that int mixes three things: a negative transport error, the device's own error code (from `ack[2]` or `RefusalOr4` on a handshake mismatch), and the reply length. From the value alone I cannot be sure a refusal code is not mistaken for a good reply. Instead I'll add an internal checked variant that returns the same result plus a flag saying the value is the device's error code. Success is then "not refused and result equals `kCommandBytes`". `WriteBlock` becomes a thin wrapper, so its signature and values stay the same for current callers. For the same reason, `WriteIdentity` keeps returning 1 but goes through a new helper that returns the checked result, and the nickname writer uses that helper.

Edge cases in the checked writer: bad arguments, an unknown block, a negative send, a negative data write and a negative reply read all report "not refused" with the negative or bad-reply value. None of them equals `kCommandBytes`, so all count as unacknowledged. An `0x02 0xEE` ack inside the loop is a refusal carrying `ack[2]`. A handshake mismatch is flagged as refused only when `IsRefusal(command)` says so. If the loop never runs, `result` stays 0 and the write is probably treated as not acknowledged, which is what I want.

`SetDeviceClock` needs three outcomes: set, no device, and found-but-not-set. I'll add named constants in the header, keeping 0 and 1 at their old meanings and using 2 for the new case, so existing checks of 0 and 1 still read the same. `WriteOwnerNickname` becomes `bool`, true only when the write was acknowledged. Both functions still close all devices before returning. Callers of `WriteOwnerNickname` compile unchanged with the new return type. The login code ignores it, but the device read ahead of it is now gated. I still need to look at other callers of `SetDeviceClock` to see whether any treat nonzero as "no device" and should handle the new value.

The tests should cover several cases. The existing whole-operations test should use the named constants and expect the nickname write to return true. Nickname writing should return false and leave identity bytes untouched for a corrupt identity packet, a lost second packet, another manufacturer, and other interface names. The clock should report not-set and leave its bytes unchanged for a refused `0x05` command, a silent device, and another maker's device. Each case needs a fresh backend and link, so earlier faults do not carry over.